The sprite fragment shader decides at run time, on every pixel, whether a texture is bound and which stage operation and arguments to apply, using uniforms and branches. Each draw should instead run only the arithmetic its current texture and stage setup actually need.

Today one sprite program serves every draw. The fragment shader reads u_has_texture, u_color_op and u_alpha_op and walks a chain of comparisons in Combine for every fragment, and GlObjects caches those values to upload them only when they change. My plan is to compile the fragment text with macros for texture presence and the six colour and alpha operation and argument values. Each combination then folds to straight-line code. Programs are built lazily and kept in a map keyed by a seven-int array, and SpriteProgramFor in the header returns the one for a key, reporting failure through error.

Because several programs now exist, each one keeps its own uniform locations, and the transform has to be re-uploaded whenever the bound program has stale contents. A version counter per program handles that. The shader text loses its #version line, so the version and the defines must be prepended ahead of it. The destructor probably has to delete every program in the map. A test should check that switching stage operations changes the output colours, and that returning to an earlier combination still sees the current transform.